In the template manager dialog, the New, Edit, Delete and Copy buttons do not share one size that fits their captions. Some captions may not fit, or the buttons take room the template list beside them needs. The buttons of a column should be one size, just wide enough for the longest caption, so the list keeps its space.

This header declares shared dialog layout helpers such as PlaceControlNextTo and StretchControlBeside. StretchControlBeside keeps B's size and gives A the rest of the client width. So the width of a button column decides how much room the list beside it gets. Nothing here yet sizes a set of buttons from their text. I am adding a helper that takes an initializer_list of QAbstractButton pointers. It measures each caption with the button's fontMetrics().horizontalAdvance and adds a ScaleX(6) margin on each side. It takes the largest sizeHint height. Then it resizes every button to that common width and height. I use the caption width rather than sizeHint width so the buttons are no wider than the text needs. A forward declaration keeps the header light, and the implementation file includes QAbstractButton.

CDlgTemplateManager::OnInitDialog calls the helper with m_new, m_edit, m_delete and m_copy. That dialog's layout code probably needs to run after this call. A test should check that all four buttons end up equal in size. It should also check that the width equals the widest caption plus the two scaled margins, and that a longer caption widens the whole column.